The core test file has grown cases that largely repeat what other rows and tests already check. Two settings-load rows expect the same fallback as the hand-broken-settings row. A Setup row repeats a neighbour. The end-and-store test and the start-failure test overlap with coverage in other files. Together they make the suite slower and more tiresome to maintain. I want this file trimmed to the cases that each pin something distinct, and the behaviour it guards kept covered: fallback for bad settings, what an end does, and how a failed start is reported.

Today the load table has a row, "hand-broken settings fall back", where CommPort=seven and UseNameList=maybe both give "1|False||modem|3333". Beside it sits "a port out of range falls back" with CommPort=0, which expects exactly the same string. Further down, "one past the highest: NCID's own" sets ServeNCIDPort=65536 and also expects 3333. Its neighbour "served on any free port" already shows that 0 is accepted and gives 0. Each extra row checks that one invalid value falls back to the default. I plan to drop the out-of-range CommPort row and the 65536 row. I keep the hand-broken row and the port-0 server row.

Before I drop them I want to confirm one thing in the settings loading: that a non-number and an out-of-range number reach the same fallback. If range checking is a separate branch from parse failure, these rows were the only thing exercising it. Then I should keep one boundary case instead of none. I still need to check that against the loader.

theEndStoresTheOptionsWhenAsked calls end(save) once in each of its two data rows, one with true and one with false. In both cases it expects one ended signal with an empty string. With save true, UseNameList is rewritten from "1" to "True"; with false it stays "1". InitCallerID is left alone either way, and the store and the port end up closed. The database test in another file is being folded into one function. It now calls end(true) twice and checks that ended fires once, carrying ".unsaved". That covers the ended signal and the once-only end. I still have to check where the save-versus-no-save difference and the closing of store and port are asserted before I let this test go. Probably that is a window-level test for the minimised case, but I have to find it, not assume it.

setupIsAppliedAllOrNothing has the row "no line chosen keeps port and command". It expects the stored port 1, an empty command and the monitored device. The Setup dialog tests in another file drive okHandsTheChoiceOver with an empty line and now reopen Setup after a saved choice. That probably covers the no-line path from the dialog side, so this row can go.

startFailuresAreSaid runs two profiles. A silent modem must be told "Port 1 not responding" with no critical message. An absent device must be told "Cannot open comm port 1 (/dev/nimbrel-absent)" with one critical message. In both, monitoring must end up off. These message texts are the user-facing signal of a failed start. I will search the tests for both strings and for a critical-count check before removing this. If either text is pinned nowhere else, it has to move somewhere rather than disappear.

Nothing in the program itself changes here; this is pruning, in line with the consolidation going on in the window and database tests. Afterwards the suite must still pass with the rows that remain. For each dropped case I want to be able to name the test that still pins the behaviour: the invalid-settings fallback, the ended signal and option saving on end, the no-line Setup choice, and both start-failure messages.